The "Save normals as text file" window in the vector calculator always opens in its default folder. Anyone who saves several normals files to the same place has to walk back to that folder every time, and again after each restart. The window should open in the folder the last successful save used, the same way the open-model window should. Its user-visible strings, meaning the title, the prompt, the error messages, the overwrite question and the "lines" progress unit, are also hard-coded English and cannot be translated. They should go through the translation system like the rest of the interface.

Right now SaveNormalsWindow hands literal strings to the FileWindow base: the title, the filter, the prompt and the default name "temp.txt". Its OKButton_Click reports "No file name", asks whether to replace an existing file, and passes the literal "lines" to both startElementProgress and showElementProgress. None of these strings goes through tr(), so a translator never sees them. Nothing records which folder the user browsed to, so every new window starts from whatever folder FileWindow picks by default.

For the folder I'll use the common::rememberedFolder and common::rememberFolder helpers, keyed by a program name "vector" and a dialog name "SaveNormals". OpenModelWindow gets the same treatment under "Open3dz", and the rosterly squadron window follows the same pattern with its own key. The constructor calls setFolder with the remembered value and passes the current folder() as the fallback, so a first run still gets the default. I only store the folder after writeNormalsText returns without throwing. A cancelled overwrite prompt, an empty name or a failed write therefore leaves the stored folder unchanged, and a folder the user merely glanced at is not saved as the place they save to.

For translation, every message becomes tr(...), and the %1/%2 placeholders stay in place so translators can reorder them. The unit "lines" is used both before the write and inside the progress lambda. I translate it once into a local QString and capture it by reference. That is fine because the lambda only runs synchronously inside writeNormalsText, while unit is still alive. The "*.txt" filter and the "temp.txt" default stay untranslated, since they are patterns and file names rather than prose.

A test should check three things. First, a successful save stores the folder under the "vector"/"SaveNormals" key, and a newly built window opens there. Second, an empty name or a write that throws leaves the stored value untouched. Third, with no stored value the window keeps its default folder. It is probably also worth checking that the two dialogs' keys do not collide.